The in-memory file system can already fail calls and simulate a crash after a given number of calls, but everything written stays exactly as it was left. So nothing can check whether code that saves data survives a power loss: writing to a temp file, flushing it, then replacing the original. I want tests to be able to cut the power. Only what was really flushed should remain, and a harsher variant should also allow the partial write-backs a real system can leave. Tests also need to be able to flush a folder or a whole volume, as the real system allows.

Every call on the memory file system goes through Begin, which handles the simulated crash, counts the calls and injects faults. CrashAfter stops later calls, but the tree itself is never rolled back. Once a rename, a delete or a byte write happens in memory, it is effectively on the disk. ReplaceFile just adopts the taken node under the replaced name. The WriteFile and MakeFolders helpers change the tree directly. No part of the code tells "in the cache" apart from "on the disk".

I want two kinds of durability, because Windows treats them differently. Names and attributes go through one ordered journal. A file's data is flushed per file. For the journal I keep a durable_ tree plus a journal_ of whole-tree clones, taken in Begin before each mutating call. I skip the clone once the simulated crash has hit, because those calls change nothing. A Commit makes the current tree durable and clears the journal. I could record individual operations and replay them instead. Cloning is cruder, but it reuses one CloneTree, cannot get an operation's inverse wrong, and test trees are small. Bytes are different: each live Node carries durableBytes next to bytes, and each clone keeps an origin pointer back to the live node. Materialize then reads the live node's durable and cached bytes at the moment of the cut. That way a file flushed after a later rename still counts as flushed, whichever tree state the cut keeps.

In the harsh variant, the seed picks the durable tree, any journal state, or the present tree. For every file whose cached bytes differ from its durable bytes, it then picks one of four outcomes: none written, all written, new bytes up to a random point followed by the old bytes, or the durable prefix padded with zeros to the new length. A small linear congruential NextRandom keeps this deterministic per seed, so a failing seed can be replayed. After the cut, every open handle is detached and the list is cleared. Commit then makes the result the new baseline. Calling PowerCut without tracking throws a logic_error, because the durable state would be meaningless.

Now the flush calls. FlushFolder resolves the path with Locate and answers kFileNotFound for a missing leaf and kNotAFolder for a file. Otherwise it commits the journal. FlushVolume answers kPathNotFound for an unknown drive and kNotReady for a drive that is not ready. Otherwise it marks the bytes of every node on that drive durable and commits. Both pass mutating=false to Begin, so they add nothing to the journal. ReplaceFile commits when tracking, since it stands for a write-through replace. The helpers make their results durable too, so a test's setup never vanishes in a cut. TrackDurability marks all existing bytes durable and commits.

Several other places need the same work. Node needs the durableBytes and origin fields. The header needs the Tree alias, the new members, the kFlushFolder and kFlushVolume values in FsOp, and the new overrides. The shared FileSystem interface and the real backend need the two flush calls. The handle's existing flush path probably has to call Commit with its node, and that still needs a look. The memory registry gets the same model: FlushKey persists the whole hive, and its cut keeps a prefix of the journal chosen by the seed. Registry key creation also counts as a change for the journal there.

The tests should pin down several things. A contract test checks the answers of FlushFolder and FlushVolume on both backends, and it must accept that Wine or a user without the rights cannot flush a volume. The memory power-cut tests should show that unflushed bytes and unflushed renames are lost, and that a flushed file or a write-through replace survives. They should also show that every harsh seed yields only one of the allowed states.